Loading the settings file accepts a key mask that includes a direction bit as long as its value falls between 16 and 2048. Such a role would fire on every move. A single out-of-range mask also only falls back to its own default, which leaves a mixed set the key assignment screen could never have produced. The loader should judge the four roles as one set: any mask with a direction, out of range, or sharing a button sends all four roles and their pictures back to the defaults. The test's model of a correct load must expect exactly that.

Today `Expected` walks `kSpans` and reads each entry. It keeps the value if `Allowed` accepts it and otherwise leaves the entry's default. After that it checks only that the four masks starting at `masks` are pairwise disjoint. If they are not, it restores the default masks and the pictures at `numbers`. For "KeyMasks", `Allowed` only asks for 16..2048. A mask that also carries one of the low four bits, which are probably the directions, passes and survives. The loader now takes masks as read and judges the whole set once loaded: range, no bits outside 0x0FF0, no shared button. So the model has to follow that.

I tighten `Allowed` for "KeyMasks" with `(v & 0xF00F) == 0`. Within 16..2048 this effectively rules out the low nibble. Per-entry fallback alone is not enough, because the loader never replaces one mask by itself. I therefore record in `masksAllowed` whenever a read KeyMasks value is rejected, and seed `apart` with it. A rejected mask then forces the same full reset as an overlap. This reuses the existing reset path rather than adding a second one. The flag is only cleared for values actually read. On a short file the masks keep their defaults, and only the overlap test decides. I compare `s.name` through `std::string` because `Allowed` already does so.

Tests should pin down several cases. A mask such as 0x11 must restore all four masks and pictures 5 to 8. So must a single mask below 16 or above 2048. Multi-button masks that stay disjoint must be kept as read. The truncated-file case should still follow whatever the loader does for missing bytes, which I should check.